Several places decode archive record headers on their own. These are the fuzz harness's model of extraction, the extractor itself, the floor pipeline tool, and the package tests. Each one carries its own little-endian helpers, its own magic offsets (23, 24, 28, 30), and its own mode masks. If one copy drifts, the fuzz model and the real extractor could quietly disagree about the format. The record layout should be defined once and shared, so every reader agrees on it. The fuzz harness should also keep up with the package reader's current interface for selecting wanted parts and reaching the part's stream buffer.

The fuzz harness's modelRecords walks inflated archive bytes itself. While at least 30 bytes remain, it reads a 2-byte mode at offset 0, a cpu class byte at 23, a 4-byte size at 24 and a 2-byte name length at 28, the mode, size and name length through a local le() helper. It then steps 30 bytes forward and classifies regular files with (mode & 0xF000) == 0x8000. The extractor it is meant to mirror does the same decoding with its own le16/le32 and its own kRecordHeaderSize, kFileTypeMask and kRegularFile. That duplication is the real problem. The model is only worth anything if it reads headers exactly as extractFiles does, and two hand-written decoders can drift apart.

I'll move the layout into a shared format header. It will hold the header size, a decoded header struct and a decode function that returns false when too few bytes are given, plus the mode type mask and regular-file value. The harness, extractFiles, the pipeline tool and the tests will all call it. I prefer this to keeping per-file helpers with shared constants: the offsets are the part most likely to drift, and they should live in exactly one place. With the decode function, the loop condition becomes "decode succeeds on the remaining bytes". That should behave like the old at-least-30-bytes check, assuming the decoder only rejects short input. I need to confirm it does, or the model's notion of a truncated tail would change. The name-length bounds check and the "broken" result stay as they are.

The harness must also follow the reader's interface. Wanted parts are set through wantParts instead of assigning wantedTypes. The archive stream is taken from rdbuf() instead of partBuf(). Both inflateMode and extractMode use the reader, so both need updating. Other callers of the old member names probably need a look as well: the tests now compare nextPart against kNoPart and call partType() and magic() as accessors.

As for tests, the fuzz targets themselves pin the contract. Extraction must still agree with modelRecords on every input, including a header cut short, a name cut short and names that look like directories. A unit test should show that decoding a short buffer fails, and that a full header yields the same mode, cpu class, size and name length the old offsets produced.